A settings file whose fill line (line 19) holds -2147483648 breaks loading: taking that number's magnitude as a 32-bit integer overflows. Such a value should leave the fill colour box with no item selected, while the fill still counts as negative.

In `settings::apply`, the code reads line 19 into an int called `fill`. It then picks the colour box item as the magnitude minus one, using `-fill` when `fill` is negative. For the most negative 32-bit value, `-fill` does not fit in an int, so the negation is signed overflow and its result cannot be relied on. Other values such as -3, -21, 0 and 1 already behave as the parameterized cases expect. I want to keep that mapping and the `fill < 0` test that sets `SpeedButton10`.

I'll take the magnitude in `long long` before subtracting one, and keep `fill == 0` mapping to `kNoItem`. For this value the index becomes 2147483647. That still fits an int, so the conversion back is well defined. The test expects `ColorBox2.item` to end up -1. That depends on `selectItem` rejecting an index past its list, which I still need to confirm. I could rewrite the expression as `-(fill + 1)`, which also avoids overflow. Widening is easier to read, though, and I'll add a comment explaining why. The new test sets line 19 to "-2147483648", then checks `item == -1` and that `SpeedButton10` is true.